When the resolver has too many server sockets and evicts the least recently used one, it closes that socket at once. The resolver thread may be waiting on that same socket at that moment, and closing it out from under the wait makes the wait fail. Evicting a socket should never disturb a wait that is in progress.

Today socket_for evicts by picking the entry with the oldest last_send and calling platform::close_socket on its fd right away. It then erases the entry but never updates _server_count. Another thread can reach socket_for while run() sits in platform::wait_any with that fd among its items, so the wait fails. Instead of closing the fd on the spot, I push it onto a _retired list. run() then closes everything on that list under the list guard as soon as its wait returns, and close_sockets drains the list too, so nothing leaks on reopen or shutdown.

Waiting-side handling, such as skipping a failed wait, would still leave the descriptor number free for reuse while the wait watches it. Deferring the close avoids that. The push_back can throw, so on bad_alloc socket_for reports not_enough_memory and returns null before touching _servers. I also store _servers.size() into _server_count after the erase. A test should evict a socket during a wait and check that the wait does not fail and that the retired fd gets closed.